When a listening route refuses a new connection, the refusal decision and its log line still depend on the accepted socket, even though the choice rests only on the far host. The refusal log should name the host whose limit or budget caused the refusal, and the decision should be explainable and testable from the host alone.

Today `accept` works out the host with `peerHostOf(accepted).first` and passes it to `admit`. It also passes the raw descriptor, but `admit` uses that descriptor only to call `peerOf(accepted)` for the two `refusedLog()` messages. Everything that decides the outcome goes through `host`: the empty-host check, the `hostLinks_` count against `connections_.perHost`, and the `relayedLinks` against `budget()`/`makeRoom` test. The log therefore names something a little different from what was counted, probably the peer with its port, and it makes a second lookup on the socket for no reason. I will drop the `accepted` parameter and log `host` in both messages. The per-host message becomes "it has {} open" because the subject is now the host itself. The declaration and its comment in the class header have to match the new signature.

The caller's handling does not change. On refusal it still closes the descriptor and increments `strikes_`. An empty host still returns false without a log line. A test should call `admit` with no socket at all and check two cases. At `perHost` open links, the call is refused and the log names the host. Over budget with no room available, the call is also refused and the log names the host with the open count.